The workbook connector's factory method only ever hands back the legacy XLS file class. Callers that only need a generic spreadsheet are tied to that one format. The connector should return a workbook through the general spreadsheet type so that other file kinds can be produced later. Existing legacy-XLS callers should keep working.

Right now TWorkbookConnector::GetWorkbook is a pure virtual that returns std::unique_ptr<TLegacyXlsFile>, and TDIRIvevide overrides it with the same type. That pins the whole connector interface to one concrete file class. I want the contract to be "a new spreadsheet, owned by the caller", so both the base declaration and the TDIRIvevide override should return std::unique_ptr<TSpreadsheet>. I'm assuming TLegacyXlsFile derives from TSpreadsheet; I need to confirm that. A covariant unique_ptr return isn't possible, so the override has to use exactly the base type. The TDIRIvevide implementation in its source file also needs its signature updated.

Callers that still want legacy-specific members such as Connect, NewFile or OpenFile must downcast. In the tests I'll add a small helper that dynamic_casts the result and expects a non-null pointer. Only after that check does it transfer ownership, so a failed cast doesn't leak and doesn't double-free. The existing save tests should keep passing through that helper, which shows TDIRIvevide still builds a legacy file. Other call sites of GetWorkbook probably need the same treatment and still need a look.